Once a fetch starts in the interactive client, the user cannot stop it with a key. A server that is slow to resolve, connect or answer leaves the screen frozen until the fetch finishes, fails, or a signal arrives, and nothing shows how it is going. I want a key press to cancel a fetch at any stage: lookup, connect, sending the selector, or reading. A cancelled fetch should fail quietly, with no error messages, and a cancelled save should leave no file behind. While a fetch runs, the interface should show its progress. Batch mode must behave as it does today.

Today `tcp_connect` makes the socket non-blocking only while connecting. It waits for POLLOUT in `wait_fd`, which can see an ending signal, and then puts back the original flags. After that, reads and writes block, and only signals interrupt them. `receive_response` connects, sends the selector and reads block by block. Every failure ends in `show_status`: the resolve error in `connect_server`, "Can't send message" in `send_selector`, and "Can't read socket" followed by "Empty response from server". So a cancelled fetch would fill the status row with errors the user did not cause.

The key watch in the signal module supplies the mechanism. While it is on, `wait_fd` also watches the terminal and fails with ECANCELED when the key hook says cancel. Its contract says a descriptor used under the watch must not block, because a blocked call never sees a key. That fixes the socket question. Under the watch I leave the socket non-blocking after connecting, so an empty read falls back to `wait_fd`, where a key can end it. I only put the old flags back when `keys_watched()` is false. Putting blocking back and relying on signals is no option, because key presses are not signals.

To scope the watch and the progress reports to one fetch, I want a small RAII object, `FetchScope`. It turns the watch on and remembers the previous state. In its destructor it restores that state and calls the progress hook with nullptr, so the display clears on every return path. That matters because `receive_response` has several early returns. `report` forwards to the hook, which stays unset in batch mode. `cancelled()` asks `keys_cancelled()`. The fetch reports `fetch_connecting` before connecting, 0 once the selector is sent, and the running byte count after each read. `download_item` uses the same object.

The messages each need their own handling. In `tcp_connect`, a `wait_fd` failure with ECANCELED returns a distinct value, -3, meaning "gave up, don't report". `connect_server`'s loop probably needs to stop on that value instead of trying the next address and reporting. That loop still needs a look. A cancelled lookup comes back from `resolve_host` as EAI_SYSTEM with errno ECANCELED, so I skip the "Can't resolve hostname" message in that case. In `send_selector`, `free(line)` could overwrite errno. I already save it, but I also need to put it back so callers like `download_item` see ECANCELED. The two read-failure messages in `receive_response` are skipped when `fetch.cancelled()`.

The edge cases I need to handle:
- **Cancel during resolve:** the resolver child must be killed, which the resolve code handles.
- **Cancel between connect and send:** with the socket non-blocking, the send has to go through `wait_fd` too.
- **Nested fetches:** the saved watch state restores correctly rather than always turning the watch off.

Outside this file, the save path has to unlink the destination when `download_item` fails with ECANCELED. `download_item` has to set errno to tell a cancel from a reported failure.

Tests should check:
- A cancel at each stage (resolve, connect, send, read) returns 0 with no status message, and the connection is closed.
- The hook sees `fetch_connecting`, then 0, then increasing counts, then nullptr.
- The watch state after a fetch matches the state before it.
- In batch mode, with no hook and no watch, the socket blocks again after connecting and errors are still reported.